When a provider raises a message while its session is still opening, the controller silently drops it, because it treats itself as stopped until the session is handed back. Messages raised during opening should be queued and delivered like any other, and only genuinely stopped controllers should refuse them.

Right now the controller decides it is stopped by checking whether m_session is null. That pointer is only set once the provider's open returns. If the provider calls raise on the sink during open, raise sees no session and returns early, so the message is lost. The same null check guards Index, Variables and the delivery loop in deliverPending. Being "not yet opened" and being "stopped" are different states, but one test covers both. I will keep an explicit m_stopped flag. It starts false, stop() sets it, and isStopped, raise, Index, Variables and deliverPending test the flag instead of the pointer. I don't want a separate "opening" state, because raise only queues and deliverPending only needs a live controller.

I need to check that no delivery reaches m_session before open finishes. The test provider needs an onOpen hook that raises during open. The test should confirm that OnMessage arrives with number 0 after addController.